On shared values, the full mix of eight voices is the heavy sound's hot path, and it still checks each voice on its own on every call: whether its group source holds the voice's pitch and the shared tunes, and whether the group still belongs to that voice. Those checks almost always pass. The wanted outcome is a cheaper full mix in that steady case, with output unchanged bit for bit. That includes the awkward case where two voices reach one pitch and then trade places: each group must still follow its own voice's phases.

Today, when `count == kMaxVoicesPerMix`, the mix runs an unrolled loop that calls `takeVoice (v, lanes)` for each of the eight voices. The comment explains the unrolling: the loop steps and the per-voice bit shift cost about a fifth of a voice. Inside `takeVoice` each voice probably goes through `groupSourceStands`, checks its owner, writes its levels and enabled lanes, and sets its bit in `sourcesStand`. That is eight separate scalar compare-and-branch sequences. In the heavy sound they nearly always find nothing to do.

I want one vector look that answers for all eight voices. Two 64-bit words fit in an SSE register, so I can handle two voices per step. First, load both voices' `baseFrequency` doubles and compare them against word 0 of each `kept.groupSource[v]`. Second, compare the 16 bytes after that word, which hold the tunes, against `lanes.tune` reinterpreted as integers. Third, compare `kept.runningOwner[v..v+1]` against the two voice pointers. I use `_mm_cmpeq_epi32` throughout, so this is a bitwise comparison, as `groupSourceStands` does, and not a floating-point one: a NaN or a signed zero gives a different answer than a float compare would. I AND every step into one mask, and all sixteen bytes must be set. A static_assert keeps the pairing honest: `kMaxVoicesPerMix` must be even, and `runningOwner` must be large enough for a 16-byte load over the voice pointers. If everything stands, the fast path only stores `lanes.level` and `lanes.enabled` into each voice's slot and sets `sourcesStand` to all eight bits. Nothing is written to the kept state, which is correct because nothing changed.

The owner compare is not optional. If two voices are brought to one pitch and then swap places in the voice array, every group's pitch and tunes match exactly, yet the group now sits in front of a different voice. Its phases belong to the old one. Without the pointer check the fast path would accept that, and the mix would play the wrong phases. With it, the look fails and the slow path runs.

Whenever any compare fails, I fall back to calling `takeVoice` per voice. I mark that loop `#pragma GCC unroll 1` on purpose. If it were unrolled with the vector check sitting just before it, the compiler could merge the per-voice compares into the check or hoist them out of the loop, which would make the common path heavier. The rare path can afford the loop overhead. Counts below eight keep taking that same rolled loop.

The test should build exactly the trade case. It uses eight voices on shared values, with modulating warped extras so phase matters. Partway through, it transposes one voice onto another's pitch; later, it swaps those two in the order. It should assert on every sample, and under every runnable instruction set, that the kept mix agrees bit for bit with fresh lanes for each voice alone. The same test also covers the ordinary standing case, since most samples take the fast path.